The end-to-end suite takes too long, and much of that time goes to cases that check the same thing twice. Each program-ending case starts a real program on the simulator. Several of them only repeat a path or an assertion that another test already pins. I want the overlap trimmed so each behaviour is checked once, without losing coverage of how the program ends and what it leaves on disk.

ProgramEndTest runs one instance per Ending, and each instance starts the program over the simulator. It ends the program by a scripted action or a signal, then checks the traffic log, the expected message, and, for the terminated case, the recovery file. Today File > Exit and window close each get their own instance, both while identifying and while logging. By my reading of the program, those two routes run the same end, so the close variant while logging already covers the exit variant, and exit already covers close while identifying. I keep one of each pair, exitWhileIdentifying and closeWhileLogging, and say in the comment that Exit and close share the end. The "log-exit" and "identifying-close" scripts may then have no user; that still needs a look.

The recovery-file test also compares the data file's header to the XLP12 line. The log command test carries a header for each mode, so it probably already pins that header. Here I keep only the data, at least 20 lines, and check it with ExpectSentReadings. I keep the file-name regex with the stamp before ".pwr". The RecoveryFileName unit test is being narrowed to names without an extension and relies on this check for the stamped case. The test should still show that SIGTERM during logging leaves exactly one recovery file, named that way, with the readings the meter sent.